When the command-line client exits while a driver is still connected, the paddle window stays alive. That paddle holds a view the client created, so process teardown can touch memory the client has already freed. The CLI tests never catch this because nothing watches memory during exit. I want exiting with the paddle still alive to be clean. That covers both plain exit and exit after releasing the driver and asking whether the module can unload, and it should hold under ASan and valgrind alike.

Today the CLI test helper `script` builds a shell command of the form `TRAMOX_HOME=... TRAMOX_SIM=... 'client' options script file` and runs the client binary directly. So no test exercises exit while a paddle is still open. The module side is being changed so the paddle keeps the module held through the runtime's `holdModule` token. The module state is also made never-destroyed, so a paddle whose view the host made and whose factory the host has freed is left for the process to reclaim. The client test needs to prove that exiting this way doesn't reach into freed memory.

I'll give `script` an optional launcher string, defaulting to empty, and splice it into the command just before the quoted client path. Existing callers keep their current command apart from a little extra whitespace. In the new test, an ASan build (`__SANITIZE_ADDRESS__`) passes no launcher, since the sanitizer is already watching. Otherwise I use `valgrind -q --error-exitcode=99` when `valgrind --version` succeeds, and an empty launcher when it does not. Without either tool the test still checks the exit status and stderr, just with less coverage. I chose wrapping with a launcher over a separate harness because it reuses the existing output and error capture.

There are two scripts. "put Connected true" exits with the paddle up. The other also does "release $0" and "canunload", so the driver is gone but the paddle still holds the module. Each run must exit with status 0 and an empty stderr. A final run without a launcher pins the output to "ok\nok\nok S_FALSE\n": with the paddle alive, the module must refuse to unload.